The fuzz harness still assumes the door keeps its state in process-wide globals. It resets settings, run, league, player and message state one by one, points the run state at a fresh data folder, and writes league links into globals. The door now keeps that state inside a program object that owns config, league and player contexts. The harness no longer matches, so the fuzzers cannot build. Each fuzz input needs a clean program instance working in its own fresh data folder, so that targets can reach config, league and players through it and runs stay independent.

Today fresh_program calls a row of reset_* functions for settings, run, league, league-run, player and message state. It attaches the memory caller, makes a fresh data folder with IN, OUT and OUTBOUND inside, stores the path in g_run.data_dir and returns it. join_test_league writes the league id, address, max_games and length into g_settings, and fills g_league with three links. The door has moved this state into a door::Program holding config, league and players. The globals and their reset functions are gone, so this helper has to follow.

The simplest design is to own one door::Program per fuzz input. I hold it in a file-local unique_ptr and reset it first, so the old instance is destroyed before the new input starts. Then I recreate the folder and construct a new Program. That replaces the reset list, because a freshly built object has no leftover state to clear. fresh_program returns a reference to the program instead of the path. The path moves to a data_dir() accessor, and program() lets other helpers reach the current instance. join_test_league takes a core::Config& and fills config.settings and config.league. Since LinkEntry and LeagueState now live in namespace core, the core/ids.h include probably isn't needed any more.

The Program no longer has a place to store a data directory the way g_run.data_dir did. My guess is that it resolves files against the working directory, so I make the fresh folder the current path. If current_path fails, the error_code overload lets me call fail with the message instead of throwing inside the fuzzer. Any file the door opens by bare name then lands in the fresh data folder. The apply-inbound fuzzer's check that nothing is written outside "data" depends on exactly this, so it is worth confirming.

Every fuzz target changes with this. Each one now takes the program reference, passes program.config to join_test_league where it joins the test league, and writes files through data_dir(). Lambdas capture by reference to reach config and contexts. A test should confirm that two inputs in a row share no roster, league or message state, and that file writes stay under the data folder.